When a user empties a clock date or time picker in the camera dialog, only the browser session notices. It remembers the blank picker itself and reparses the pickers' text to build the clock note. The camera form still holds its last clock and will treat it as if the user chose it. The form itself should know when a picker is blank. It should refuse to call the shown clock the user's choice while one is blank, and it should clear that once Set Clock is ticked. Then every front end gets the same behaviour.

Today CameraDialogForm::setText ignores an empty date or time because it does not parse. The form keeps its last picked clock and the picker text stays as it was. WebSession covers this by keeping its own m_blankClock set. It adds or removes ids in cameraText and clears the set in loadSettings, defaultSetting and setClockFromComputer. It also sscanf's the picker strings in clockNote to rebuild a LocalDateTime. That is duplicated state that can drift from the form, and it needs the form's text format to be parsed back.

I'll move the set into the form as m_blankPickers. setText inserts a clock id on empty text and erases it when text is given, parseable or not. Ticking SetClock in click clears the set, since the pickers then follow the PC. blankPicker() returns a blank id only if that picker is visible and enabled, as the session's check did. shownClock() returns picked() unless SetClock is ticked, the date picker is hidden, or a picker is blank. That avoids parsing text at all. The session then just forwards to these. Resets on load or default probably come free because newCameraForm builds a fresh form. setClockFromComputer no longer needs its own clear, and I'll drop its enabled check as well.

The test should pin down several points. Emptying the date keeps "2025-02-28" as its text while blankPicker reports ClockDate and shownClock is empty. A valid date clears the blank state, and a blank time is caught too. After ticking SetClock nothing is blank and shownClock is empty.